When the Velmora import stores keywords for many sites and another program holds the database locked, each refused site says "file in use" on its own. It should say that once, in the import's single summary, with how many sites and keywords were imported and that the file was in use. The import should also stop waiting at that point instead of retrying for every site.

Today `cDB::ErrorsHeld` holds the first error's words only when the error is not a lock. In `DisplayError`, an error whose `LastErrorCode` is a lock code skips the held-text path. It goes on to be told as another program's lock in its own words, right away. That fits a unit that fails once. It does not fit the import, which loops over sites calling `AddKeywords` and wants to fold a lock refusal into its own closing message. I want the import to open one holder over the whole keyword loop, take the held words afterwards, and tell everything together. So the lock refusal has to be capturable too.

I'll add a second `ErrorsHeld` constructor taking `holdLockRefusal`, and have the existing one delegate to it with false. Then nothing else changes behaviour. A new `m_holdingLockRefusal` is set only by the outer holder, so a nested holder can't override it. It is cleared in the destructor alongside `m_holdingErrors`. In `DisplayError` the held branch becomes "not a lock code, or holding lock refusals".

A test should check two things. First, a lock error under the new constructor ends up in `take()` and is not said right away. Second, the default constructor still tells locks as before.